When the program starts, the log pane is an empty white box. A new user gets no hint of what to do with it: that a program file can be dropped onto it, or that code can be pasted through the right-click menu. The empty pane should show a short grey hint on how to start. The hint should disappear as soon as the pane holds any text and come back if the pane is emptied again. It should use the pane's own font and wrap within the pane's width.

The log pane is a rich-edit control from Msftedit.dll. It has no word wrap, has the largest text limit, and has its character format set to Courier New 8 pt. Nothing draws into it beyond its own text, so an empty pane is just blank. Rich-edit has no built-in cue banner like an edit control's, so the hint has to be painted by us. The hint text itself belongs with the other log declarations, as kEmptyLogHint in the ui/log header. It is a TextView, so I widen it to a std::wstring before drawing.

I'll subclass the pane with SetWindowSubclass right after CreateLogPane sets the formats. That saves replacing its window procedure or handling paint in the parent. On WM_PAINT I let DefSubclassProc paint first. Then, if GetWindowTextLengthW is zero, I draw the hint over it. I get a DC with GetDC, select the font WM_GETFONT reports, and set the COLOR_GRAYTEXT colour and a transparent background. I call DrawTextW into the rectangle from EM_GETRECT with DT_WORDBREAK and DT_NOPREFIX. The word break matters because the hint is a sentence and the pane may be narrow. DT_NOPREFIX matters because the text could someday contain an ampersand.

The tricky part is repainting. Rich-edit invalidates only the region it changed. When the first character arrives, the rest of the grey hint would stay on screen. When the last character is deleted, the hint would never appear. So for messages that can change the text, I compare emptiness before and after the default handling and invalidate the whole client area when it flips. Those messages are WM_CHAR, WM_KEYDOWN, paste, cut, clear, undo, WM_SETTEXT, EM_UNDO, EM_REDO, EM_REPLACESEL and EM_SETTEXTEX. This costs one full repaint per transition, not on every message. Appends presumably go through EM_REPLACESEL after a selection set, which the list covers. Drops on the pane probably end up in the same append path, but I should check that.

One edge case is the WM_GETFONT result. The font was set through EM_SETCHARFORMAT, not WM_SETFONT, so the pane may report a null or default font. If that happens the hint falls back to the DC's default font. That is acceptable for a grey cue, but I'll watch how it looks. Selecting the old object back and releasing the DC keeps the paint free of leaks.

A test should start the window with an empty log and count pixels in the grey text colour after a repaint, expecting some. It should then append a line and expect none, because a leftover fragment of the hint is exactly the failure the invalidation guards against. Clearing the pane should bring the grey back. Pumping messages and calling UpdateWindow before sampling keeps the count deterministic.